Out-of-range settings are not handled in a defined way. A plane number outside 0..2 should show the Y plane instead of picking a plane that does not exist. Negative denoise thresholds should no longer be treated as a supported "keep the picture" mode.

The RGB32 view indexes planes with `state.plane`, and its tests only try in-range values. A huge or negative number probably reaches a plane lookup unchecked. I want any value outside 0..2 to fall back to the Y plane. In the pipeline test I set `plane` to 1000000 and to -1, and I expect every output pixel to match the plane 0 result, 0x80808080. Those two values pin down both sides of the range.

Thresholds get the same kind of input sanitizing, which probably means negative values no longer pass through unchanged. The test NegativeThresholdsKeepThePicture writes -16 into every threshold and expects `denoise_planes` to return its input within 1e-3. That treats an invalid value as a supported way to skip denoising, so I am deleting the test rather than rewriting it to fit a new rule. The other denoise tests still need a look to confirm none of them depend on negative thresholds.